On desktops with no notification area, Lumora handles poorly. New-document alerts are silently dropped. Closing or minimising the queue window hides it, and with no tray icon there is no way to bring it back. Starting in the tray leaves the user with nothing on screen. Lumora should still work on such desktops. Alerts should reach the user through the desktop's notification service. The window should stay reachable, so it is shown at start and minimised rather than hidden. Where a tray does exist, a single click on the icon should bring the window up.

Today TSystemTrayIcon::ShowBalloon returns early when QSystemTrayIcon::supportsMessages() is false, so the alert is lost. The tray wrapper also has no way to tell the form whether a notification area exists. Its activated handler only reacts to DoubleClick. The form assumes a tray is always there. DoOnFormClose always calls hide(), changeEvent hides the window when it is minimised, and DoOnTrayIconStartup follows ShowWindowAtStart alone. On a desktop without a tray host, each of these paths strands the window.

I will add IsAvailable() to the tray interface and base it on QSystemTrayIcon::isSystemTrayAvailable(). That makes it a virtual method the form can ask, and the recording tray used in tests can then play a desktop without a tray by setting a flag. In ShowBalloon, I keep the Qt balloon when the tray is available and supports messages. Otherwise I create a TDesktopNotifier on first use and send it the message with a freedesktop icon name: dialog-information, dialog-warning or dialog-error, or an empty name for None. The notifier's click is forwarded to OnBalloonClick, so a click on the notification acts the same as a click on a balloon. Creating it lazily avoids a notifier for the common case where the tray works. I do not hand everything to the notifier, because the existing tray balloon path works and Qt already draws its own balloon where no notification service exists.

On the form side, startup shows the window when the tray is unavailable. Closing without an exit request minimises the window in that case instead of hiding it. The deferred hide in changeEvent is also skipped without a tray. Otherwise minimising would fire the timer and hide the window anyway, undoing the fallback. I also map QSystemTrayIcon::Trigger to a new OnClick callback that shows the window. OnDoubleClick keeps the double-click branch, so whatever the form binds to it still runs. One edge case still needs a look: the tray host may appear or vanish while the program runs. IsAvailable is queried each time, so later decisions follow the current state, but a window hidden earlier is not brought back by this.

Tests should set Available to false on the recording tray and check four things. Startup reports that the window is shown. A close request leaves the window minimised rather than hidden. A minimise does not end up hidden. A Click() should show the window. Checking that the fallback notification is actually shown probably needs a session bus, so that is better left to the smoke test against a real host.